The test that reads a sample in bands of cell rows does two jobs. It checks that each rank's band, as read, holds the whole sample's rows of the band and the row above. It also checks that a sample read whole and then cut to a band keeps the same rows. The second job belongs with the tensor tests that already deal with cutting a sample to a band, and it blurs what this file is about. The file's helper for writing the sample file also still takes a switch for leaving out the water image, and no test here needs that. The test should cover reading in bands only, and the header should say where the cut is tested.

The fixture's `sample_file(bool water)` rewrites the patchy ice sample's `labels = "labels.png"` line. With `water` set, it points at labels.tif and adds water.tif. Without it, it points at labels.tif alone. Both tests in the file call it with `true`, so the other branch is probably dead. I should grep the project before I drop the parameter. Once it is gone, the helper always writes both images, and the comment above it should say "labels.tif and water.tif" with no "if asked".

The first test, `EachBandReadOrCutHoldsTheWholeSamplesRowsOfItAndTheRowAbove`, reads the whole sample and then each band for 2, 3, 5 and 13 ranks. It compares materials and water cell by cell, and the input digests band by band. After that loop it copies `whole`, calls `tensor::keep_band(s, {4, 6})` and checks three things: 4 * W held cells with matching water for rows 4 to 7; a `std::logic_error` when a band is cut again; and 2 * W cells for the top band {12, 13}, which has no row above. That tail tests `keep_band` itself, not reading by share. The shared test header already has a `band_of` helper built on `keep_band`, and it is gaining a set of bands over a 7-row grid: uneven ones, an empty one, and the top one alone. So the natural home for the cut is the tensor tests. I'll remove the tail, drop "OrCut" from the test name, and add a note to the file's opening comment pointing readers to tests/tensor.

The edge cases in that tail must not be lost. There are three: a band of a band being refused, a top band with no row above, and the held cell count. Before I delete them here, I need to confirm the tensor tests cover each one, or add them there. I can't assume the new `kBands` cases exercise the refusal of a second cut.

While I'm in the loop, the four `EXPECT_EQ`s on `nx`, `ny`, `first_row` and `last_row` all describe one fact: where the band sits in the whole grid. I'll fold them into a single `EXPECT_TRUE` of their conjunction. The cost is that a failure no longer prints which field differs or its value. The `SCOPED_TRACE` still names the rank and the count of ranks, and the cell loop that follows exposes most mistakes anyway. I accept that for a shorter body. The asserts on `banded` and on the sizes of the two per-cell vectors stay as they are, since later indexing depends on them.

The second test, which plants a fault in image row 6, only needs its call updated to `sample_file()`. Its expectations stay untouched: the whole reading's refusal text containing "row 6;", rank 0 of 2 refusing in the same words, and the other ranks behaving as before. `write_images` keeps its optional bad row.

What the file should pin down afterwards is narrower but clearer. For every rank count, each band read by share is banded, sits at rows r * H / ranks + 1 through (r + 1) * H / ranks of a W by H grid, and holds exactly the whole sample's materials and water for its rows and the row above. Its input digests match the whole reading's. A fault is refused identically by every band that holds it. The cut of a whole sample, including the band-of-a-band refusal and the top band, is then checked only in the tensor tests.